During a monitoring run, every sampling tick records the meter's last level, even when no new frame has come from the meter for a while. If the meter stalls or frames arrive slowly, the live data fills with repeated copies of an old reading that look like real measurements. Only readings that are still current should be sampled. Ticks without one should record nothing, and the run should keep going. The reason a run ended (user stop, sample limit, or meter silence) should also be kept and easy to ask for. A later Stop must not overwrite an earlier cause.

Today CMonitorRun::SampleTick skips only while the run is held or the meter is unheard, meaning m_bDataReceived is false. Otherwise it appends state.m_dLevel to the live store. But m_dLevel is only the last value the receive path wrote, and it stays there after frames stop. So the store can gain samples that no frame backs. The only guard against a dead meter is SilenceCheck, and it needs two whole seconds on the wall clock (m_tLastRecv, in time_t seconds) before it stops the run. Stale samples slip in before that, and whenever frames come slower than the sampling rate.

The fix is for the receive path to report when it decoded a frame: a decoded-frame counter and a steady-clock timestamp, m_nFramesDecoded and m_tLastFrame. Then the run can judge freshness at each tick. A reading counts as fresh for max(1 s, 2 × m_frameInterval) after it was decoded. The one-second floor covers fast meters. The doubled interval covers slow ones, like a meter at 0.8 s per frame, whose reading should last 1.6 s. I use the steady clock, not m_tLastRecv, because the wall clock has whole-second resolution and can be set back. SilenceCheck already has to tolerate that. SampleTick takes the tick time as an argument so the tests can drive it, and it defaults to now.

I also weighed sampling each frame at most once by comparing frame counters. The user picks a sample rate, and it need not match the frame rate. Tying samples to new frames would silently drop ticks when sampling runs faster than the meter sends. A time window keeps the chosen rate while the meter is alive, and it stops only the clearly stale repeats. A stale tick gives Skipped and leaves the run running. Ending the run is still SilenceCheck's job.

Edge cases: if no frame has ever been decoded, there is nothing fresh, so the tick is skipped even with m_bDataReceived set. The window includes its end, so a tick exactly 1 s after the frame samples and one at 1 s + 1 ms does not. The sample limit check still comes before sampling, so a run at its limit reports LimitReached and does not record a sample.

For the end reason, the run keeps the first cause that ends it: SampleLimit when the limit is reached, Silence from SilenceCheck, or User from Stop. The window calls Parar after a silence stop, so Stop must not overwrite a reason already set. I am renaming ERunEnd::StoppedByUser to User. The session test that checks the Ended event needs that rename. Other users of ERunEnd still need a look.

Every test that expects a sample now needs a decoded frame. I am adding a Reading helper to the fixture that sets the meter as heard, bumps the frame count and stamps m_tLastFrame. The limit and rate tests switch to it. The view fixture's Tick has to stamp m_tLastFrame from the sample timer's due time so its ticks stay fresh. A new test should pin down the freshness rule: a skip before any frame, the 1 s window and its edge, the 1.6 s window at 800 ms per frame, sampling again after a new frame, and a store count of exactly three. It should check that the run stays running through skipped ticks, and that LastEnd reports User, SampleLimit and Silence, with Silence surviving a later Stop.